The test suites each build their GIF fixtures in their own way. One suite keeps a hand-made two-frame GIF to itself, while others generate plain one-frame GIFs through a general-purpose generator. I want every suite to use one shared, known GIF fixture. That way the GIF inputs are consistent, and a multi-frame, partly transparent picture gets exercised everywhere.

This test currently writes "a.b.gif" with testimages::PlainGif(40, 30, 1), a one-frame single-colour image from the shared generator. The picture tests have their own fixed TwoFrameGif byte string, plus a local Write, an Orientation6 Exif segment and a PhotoLike helper. So the same kind of fixture exists in several copies. I am moving TwoFrameGif into the shared testimages header as an extern constant. I am also dropping the Gif and PlainGif generators, which means every caller of PlainGif has to switch to it, and this file is one of those callers. The picture test then uses testimages::Write, and it uses WriteJpeg with an orientation option instead of splicing in Orientation6.

The new fixture is 4 x 2 pixels, not 40 x 30, and it carries a transparent index and a second frame. Anything here that checks that file's output size or colour has to be re-checked, probably in the expectations further down. The name "a.b.gif" is most likely about the dotted filename, so the content change should not affect that. Other callers of PlainGif need a look too.